A test view attached to a page detaches itself from that page in its destructor. When the page is destroyed before the view, which tests can arrange, the view reaches through a dangling pointer and the behaviour is undefined. A view that outlives its page should be destroyed cleanly.

Today the FakePageView constructor that takes a Page stores a raw pointer to it and attaches itself. The destructor then checks that page_ is set and that the page's View() is still this view, and if so calls AttachView(nullptr). Nothing tells it whether the Page still exists. If the page was destroyed first, both View() and AttachView run on freed memory. Reordering every test to destroy views first would be fragile. Having Page know its views and notify them would couple Page to view bookkeeping.

Page is gaining a lifetime token: a shared_ptr<const int> member that it hands out as a weak_ptr. The view can store that weak_ptr next to page_ and skip the detach once it has expired. The token dies with the page, so no callbacks are needed. The constructor that takes only a bare layout has no page and keeps the null page_ check. A test should destroy a Page while its FakePageView is still alive and then destroy the view without a crash. It should also confirm that a view destroyed first still detaches, leaving HasView() false.